Test fixtures create their scratch folders directly under $TMPDIR or /tmp, and some hard-code /tmp. This scatters corvane-* folders across the system temp area, and leftovers are hard to trace back to a test program. Every test should put its files inside its own test program's output folder.

In SettingsStoreTest::SetUp I currently read TMPDIR, fall back to "/tmp" when it is unset or empty, append "/corvane-settings-XXXXXX" and hand that to mkdtemp. The same block is repeated in the atomic-file tests and in ScratchFolder. Other fixtures hard-code "/tmp/corvane-…" in a char array, and the netdoc, netview and modbus-import fixtures use std::filesystem::temp_directory_path(). That is three different rules for where test files go.

I want one helper, test::OutputFolder(), in tests/platform/TestOutput.h, so every fixture builds its path as OutputFolder() / "settings-XXXXXX" and then calls string(). I drop the "corvane-" prefix from the mkdtemp names because the folder already belongs to the test program. I still call mkdtemp on a std::string's data(), which works because since C++17 data() on a non-const string gives the writable char buffer that mkdtemp needs. The ASSERT_NE on mkdtemp stays as it is. A test should check that the settings.ini path lands under OutputFolder().